The transport test helpers carry the same byte-moving logic twice. A plain socket has its own "send everything" and "receive exactly N bytes within the patience window" functions, and the pseudo-terminal pair has near-identical copies that work on its master descriptor. Any fix to the timeout or partial-transfer handling must be made in both places. LogCapture also has a prefix-search and a public clear that nothing needs any more. I want a single pair of descriptor-level helpers that serve sockets and terminals alike, and the unused log helpers gone, so the support code stays small and consistent.

Right now sendAll loops over ::send with MSG_NOSIGNAL until every byte is out, and receiveExactly polls for up to kPatientMs and calls ::recv until it has count bytes, returning whatever arrived. PtyPair::write and PtyPair::readExactly repeat those two loops almost line for line. The only differences are ::write/::read in place of ::send/::recv, and the master descriptor in place of a socket. So the logic exists twice only because the socket versions use socket-only calls.

My plan is to write the free functions in terms of ::write and ::read on a generic fd, which work for both sockets and terminals, and name them writeAll and readExactly. PtyPair then keeps its member write and readExactly as one-line inline forwarders in the header, passing master. Inside the class the member readExactly hides the free function, so the forwarder has to call transport_test::readExactly explicitly. I keep the members rather than having tests pass pty internals around, because the master descriptor should stay private to PtyPair.

One behavioural edge matters. ::write on a socket has no MSG_NOSIGNAL, so writing to a peer that has already gone would raise SIGPIPE instead of returning false. The current callers write to a live device socket, and probably none of them write after a reset. Still, I need to check whether any test writes into a closed connection, or whether the test binary ignores SIGPIPE. ::recv with flags 0 and ::read behave the same, so the read side is unaffected.

In LogCapture, clear() only runs from the constructor, and containsStartingWith has no callers left. I drop both from the class and the header, and inline the locked logLines.clear() into the constructor so capture still starts empty. The header comments should describe the helpers as working on a socket or a terminal.

In the tests, every sendAll call becomes writeAll, and every receiveExactly becomes readExactly, in the TCP tests including the threaded large-write reader. While I am there, I fold the two TX-trace tests into one. It writes 0x02, 0x1F, 0xAB and checks that the device reads back exactly those bytes and that the single debug line is the quoted upper-case hex. The standalone descriptor test becomes a client-open test that also sends two bytes from the outgoing connection to the accepted one. The serial baud-rate check moves into the existing refusal test, reusing its device. After all this, the socket tests and the pty-based serial tests should pass unchanged through the shared helpers.